The test sources no longer match the project's formatting rules, so any formatting check or editor reformat rewrites them. This file starts with the shared test-support header instead of the header for the code under test. Several QTest::newRow data rows run past the line-length limit, and others are wrapped in ways the formatter would not produce. Bring this test file, and the other test files that drift the same way, into line with the formatter's output. Clean reformat runs then leave the tests untouched, and real edits stay readable in review. Test behaviour must not change.

Right now the file opens with "support/TestEnvironment.h" and then "core/processes/EnvProfileService.h". The formatter wants the header of the unit under test first and on its own, then a blank line, then the other project includes such as the support headers, sorted. The data functions have the same kind of drift. In the file-name rules table, "local backup" and "known name in other case" are long single lines or lines with aligned continuations. In the selection table, "only an example", "local before the rest of the development files" and the look-alikes row are broken at places the formatter would not choose. The cause is probably a formatting configuration that the tests were never re-run against, rather than anything in the logic.

I will make these files match what the formatter produces. I won't hand-pick wrap points of my own, because anything else gets undone the next time someone formats. Long rows break before the first streaming operator and continue on an indented line. Short rows stay on one line with the continuation aligned under the first operator. The look-alikes QStringList, which is still too long, wraps inside its braces. The other test files need the same treatment: TerminalEmulatorLauncher, ProjectCommandService, XdgAutostartLoginItem and LocalNotificationService. Each gets its main header first and the same wrapping, and in the notification test the stray blank line between QTest and functional goes away.

The main edge case is making sure nothing but whitespace and include order moves. Every data row must keep the same name, the same values and the same column order, and no string literal should be split or changed. Include order only matters if a header relied on something included before it. Putting the unit's own header first is a useful check that it compiles on its own, so a build failure here would point to a real missing include. No new test is needed. The existing data-driven tests should pass as before, and a formatter dry run over these files should report no changes.